The daily staff step decodes every record in "staff.dat" in full, copies it, and re-encodes the whole record just to bump morale for staff of other promotions. That is wasted work on every day step. Staff should be read and adjusted where they are stored, leaving other bytes untouched.

Today settle_staff reads each staff record through read_record into staff_rec and keeps a copy as before. It counts the player's medics, raises morale by one (capped at 100) for staff employed elsewhere, and hands the whole record to write_if_changed. All I need are employer, role and morale, so full decoding is overkill. I'm adding a StaffView beside StaffRecord, built on RecordView, with accessors at fixed offsets: id, name at 3 for 25, employer, role at 65, talent at 67, morale at 69, booker at 77. The morale offset is public so a RecordPatch can write that one field. The worker side gets WorkerView with the same pattern.

I'm reusing StaffRecord::id_offset and employer_offset rather than duplicating them. The offsets have to match the codec, so a test should decode a staff record and check that every view accessor agrees with the StaffRecord field. It should also check that patching morale changes only those two bytes. The settle_staff caller must still leave staff_rec holding the last record it read.